Saving a new high score writes the two record files through staging files whose names are always the same, plus a marker whose text never changes. Anything already sitting at those names, such as a leftover, a folder, a link or another running copy's half-written file, can break the save. Worse, the next load can follow it and replace a record with whatever it finds there. Saving and recovery should only ever touch staging files the game itself made and the marker names. Stray leftovers should be cleared, and failures should be reported against the record file the player knows, not a staging name.

Today commitRecord writes azanfiro.txt.new and zanfiro.txt.new with writeDurable, then writes the fixed marker text, then replaces each record file in turn. recoverRecordCommit never reads the marker. If a marker is present, it replaces whichever fixed staging paths exist. If not, it removes them. Every check goes through present(), which asks fileKind and so looks through links. A link or a foreign file at a staging name, or a marker that is really a folder, is treated as ours. Because the names are fixed, two copies saving at once write over each other's staging files.

The host is gaining stageFile, which returns a staging path made unique in the folder by a part after stagedInfix. It also gains createFile, entryKind, which reports a link as Other, folderEntries and readOwnFile. I want the marker to record the base names of the two staged files, one per line with CRLF endings. Recovery then follows exactly what this commit staged, not whatever matches a pattern. A marker written before names were unique still says "azanfiro.txt zanfiro.txt" followed by CRLF. It has to keep working, so that exact text maps to the old fixed names.

I parse the marker strictly. It must be two CRLF-terminated lines and nothing after them. Each name must start with the record file's name plus the infix and contain no slash, backslash or "..". Anything else means the copy that wrote it stopped before any replacement began, so the pair on disk is intact and nothing is replaced. finishCommit checks each staged entry with entryKind. Missing means it already took its place. Regular means it gets replaced. Other is refused with an error on the record file. A marker that is itself a link or folder is removed, not read. After the marker is dealt with, recovery lists the folder and quietly removes every entry that looks like one of our staging names. That clears leftovers from crashed copies, whatever unique part they got.

Cleanup becomes a plain remove that swallows RuntimeError, without a prior presence check. A check through links could itself throw or mislead, and a missing file just fails quietly. If staging or creating the marker fails, I remove only the staged files this call actually got back. If the first replacement fails, I give up on the commit only when the staged score is still a regular file, which means the old score is still in place. In that case the marker goes first, and the staged files are removed only if that succeeded. This is the same order as before.

Errors from the host now carry staging paths in their detail, which a player would not recognise. aboutRecordFiles maps them back. A detail that is already a record path passes through. One that starts with the name file's path becomes the name file, and everything else becomes the score file. RecordPaths loses its fixed staging fields and gains the folder. Callers that built or read stagedScore and stagedName need a look, and so do the fake host and any real host code that relied on writeDurable.

Tests should pin down several cases. A commit stages, writes a marker naming both files, and replaces both. An old fixed-text marker is still finished. A malformed marker, or one with a name containing a separator or "..", replaces nothing and is removed. A marker that is a link is removed, not followed. A staged entry that is a link fails with the record file named. Leftovers with unique names are cleared on load. A failed first replacement keeps the old pair.